After the secure channel renews its security token, the client keeps only the token before the newest. It drops even that one as soon as one chunk under the newest token verifies. Some servers answer each request under the token it was sent with. For those servers, an answer to a request still outstanding from an older token then fails its security check and closes the channel. The client should keep accepting such answers while those requests are pending.

Today ChannelCrypto::add_token trims tokens_ down to the newest and the one before it. open_symmetric drops every older key the first time a chunk verifies under newest_token_. SecureChannel::file_chunk calls open_symmetric with no knowledge of which requests are still waiting. Suppose a request went out under token 1, and a renewal to token 2 (or token 3) happens before its answer arrives. Then a server that secures each answer with the request's token sends a chunk we can no longer open, and we throw the "fails its security check" error.

The crypto layer can't know about pending requests, so the channel has to tell it. I'll record token_id_ in each Pending entry inside start_request. I'll add older_token_outstanding(), which checks whether any pending entry has a token other than the current one, and pass its result to open_symmetric as keep_older. When keep_older is set, the retirement step is skipped. add_token also has to stop cutting down to one earlier token. It should keep a small bounded number instead (kMaxTokens), so memory stays limited even if renewals keep happening while answers are outstanding.

A test should open answers under tokens 1 and 2 after renewing to 3 while keep_older is set. It should then confirm that a plain chunk under 3 retires both older tokens.